The node simulator can only stream synthetic motion, so host software is never tested against data from a real session. I want one simulated node to play back a recording of a real node in place of the synthetic stream: raw data, quaternion, Euler, roll/pitch/yaw and gravity records, at the recorded pace or scaled, or as fast as the host reads. It should optionally loop. A controller should be able to play, pause and change speed, and learn how far playback has got. Without a host on the line, playback should wait rather than skip ahead.

Today a node's stream starts in RestartStream. It bumps generation_ so older scheduled callbacks become stale, takes tickRate_ from StreamRate() and ticks from a base time. SendSample builds each output from the synthetic motion and the settings word. There is no way to feed recorded values through this path. Because the rate and outputs come from the settings, the host's settings alone decide what the node sends.

I will hook in at RestartStream. It is the one place a stream begins after boot or a settings change. When a recording is attached, it re-anchors and schedules a replay step under a fresh generation, then returns early so the synthetic ticks never start. Reusing generation_ means Pause, SetSpeed and Play need nothing extra to cancel pending steps: bumping the counter makes old ones return immediately. ReplayStep also returns while booting_, paused or ended, so a reboot in the middle of playback cannot leave a stray chain running.

Timing uses an anchor. replayAnchorNs_ is bus time and replayAnchorT_ is the time of the next record. A record is due at the anchor plus its offset divided by the speed. Re-anchoring on play, on a speed change, on each loop, and on each pass while the line is closed keeps playback from jumping after a gap. A speed of zero means as fast as the line takes. In that mode a step sends up to kReplayBurst records while LineTakesMore() holds. If it stopped because of the burst cap, it reschedules immediately; if the line was full, it retries after a short wait. With no line connected, it checks again every kReplayWaitNs.

SetReplay rewrites the output bits of the settings word to match what the recording holds. It adds the status bit when raw data is present, because the raw records carry the temperature. It copies the result into savedSettings_ too, so the node reports what it actually sends. SendRecorded turns the record time into the node's wrapping 32-bit microsecond stamp. For raw records it first sends a status, but only when the temperature differs from the last one sent. sentTemperature_ starts as NaN, so the first raw record always gets one. Record kinds it does not know are skipped.

At the end without loop, playback marks itself ended and paused and reports the final position with the ended flag. A later Play starts again from index 0. With loop on, it resets the index and re-anchors. Positions are reported at most every kPositionIntervalNs. ReplayStep reads records.front() unconditionally, so I still need to check that loading rejects an empty recording. On the bus side, the interface gains LineConnected, LineTakesMore and ReplayPosition. The simulator implements them, attaches the recording to the first node, and reads play, pause and speed lines from standard input.

Tests should check several things. At speeds 1 and 2, records go out at their scaled times and carry the right stamps. Pause stops output, and Play resumes without skipping. A closed line holds the position. At zero speed, bursts stay within the cap. A status goes out only when the temperature changes. The end reports "ended" and Play restarts from the start, while a looping recording wraps around and keeps going.